Output from printer drivers that use ESC/P2 graphics mode with TIFF (ESC . 2) or delta-row (ESC . 3) compressed raster prints badly. No picture appears, and the compressed bytes come out as stray text. ESC i colour rows are also misread, and ESC $ and ESC \ keep using their text units even after ESC ( G and ESC ( U have set a finer unit.

These streams should produce the same black image that plain raster data would. None of their bytes should ever show as text. Colour rows should be skipped by their length, and positions should be correct, so that driver-generated documents render properly.

At the moment, `rasterImage` reads the ESC . header and only handles compression 0 and 1. For anything else it returns as soon as the header is read. That is the root of the problem: with modes 2 and 3 the header does not describe a block of known length. It opens a stream of one-byte binary commands (XFER, MOVX, MOVY, COLR, CR, EXIT), and that stream runs until an EXIT. Because the code returns early, all those command bytes fall back into the text path. Graphics mode is not tracked at all: ESC ( G is ignored. ESC i goes through the generic short-command case. ESC $ and ESC \ always move in 1/60 and 1/120 inch.

I'll split the plain/run-length loop out of `rasterImage` into a shared `readPacked`, so that ESC i in graphics mode can skip its colour rows with the same decoder. ESC i reads colour, compression, bits, a 16-bit byte count and a 16-bit line count. I won't draw these rows, because their dot size depends on commands that aren't kept here. For compression 2 and 3, `rasterImage` will hand the header's column and row units to a new `binaryRaster` and ignore the header's band height and width.

I won't collect the whole stream into one QImage, because a MOVY can jump far down the page. Instead, a small `RasterBand` holds lines in a map and covers at most 512 raster lines. When a line falls outside the current band, the band is flushed as its own bitmap through a new `drawImageAt`, which takes an explicit position. `drawImage` becomes a wrapper around it that passes the current position. The band is clipped to the dots that fit between the starting x and the right margin, and its width reaches the end of the furthest data sent in a line that put down ink.

There are several edge cases. In TIFF mode, a counter of 128 adds nothing. In delta-row mode, each colour keeps its own seed row, and a MOVY of more than one line clears every seed, because a skipped line is blank. Delta offsets past the printable room are read but not stored, so a hostile offset can't grow a seed row without bound. Only colour 0 is drawn, but every XFER still moves the dot. Row and dot values are clamped to plus or minus 2^40. If the input runs out in the middle of a count or a transfer, the stream ends. An ESC or a form feed inside the stream also ends it, but that byte has to be executed afterwards, so the byte reader needs an `unget` that steps back one byte. When the stream finishes, x returns to the left edge of the stream, and y moves down by the rows advanced, rounded with `nearest`.

A few other places need to change as well. `parenthesized` has to set `m_graphicsMode` for ESC ( G with the parameter 1 or '1'. `reset` has to clear it, since only ESC @ leaves graphics mode. Outside graphics mode, ESC i just consumes one parameter byte, which I believe matches what the shared case did before. ESC $ and ESC \ must scale by `m_unit / 10` when graphics mode is on.

For tests, I want the three compressed forms compared against the bitmap that plain raster gives for the same 16×3 dots: same rectangle and same pixels. They should cover MOVX in dots and in bytes, multi-byte counts, and a non-black colour that must not be drawn. Text after an EXIT or after ESC @ must be the only text on the page. In the existing unknown-commands test, the mode 2 and 3 headers now need EXIT bytes to end their streams. One more test should check that ESC $ in graphics mode, with a unit of 5, places the bitmap at x = 127, and that ESC i rows are skipped without leaking any text.